Summarising a long record file by value statistics is slow. Each step reads only a handful of records and feeds them to the statistics a few at a time, so overhead swamps the work. Summaries should be much faster and give exactly the same results.

Today, for any measure other than events, `ReadRecords` adds each short run to every series' `Statistics` as soon as `NextRun` returns it, so every step costs a call per series on about ten values. The statistics do not depend on the order of the values. So I can wait until a run reaches `chunk.Count()` and add the whole column of that chunk in one long loop. Event counting still walks record by record. I am also making `NextRun` inline for the common case inside a chunk, so the reader's per-step cost stays small.

One edge: values in a chunk that is not yet finished are not counted until the chunk ends. Whether anything reads the statistics mid-chunk still needs a look. The test should pin down that exact K-th values, minimum, maximum and count match for runs of ten and for chunk-sized runs. It should include a consecutive-floats shape, where a K-th value falls on the last key of its bin at a cut.